When `kova serve` starts with `--settings`, the page does not learn those settings. The model document describes only the loaded session, so the browser cannot show what the server was started with. The model document should also list those starting settings, so the page opens from them. Requests still bring their own settings.

Today the serve API keeps only a copy of the loaded session, `m_template`, and builds a fresh `KOVA_SESSION` from it for every request. Plain routes such as the model route receive just the request and that copy. So `kova_serve_model_document` has nothing to report about the settings given to `kova serve --settings`. I am not folding those settings into the template. Every request must still start from the plain session and apply only the settings it sends. Baking the startup settings in would make them leak into every run.

Instead the constructor takes the initial settings as a vector, defaulting to empty so existing callers keep working, and stores them beside the template. `PLAIN_BODY` gains a const reference to them. `model_body` passes them to `kova_serve_model_document`, and `load_body` ignores them. The model document function needs a matching parameter, and the serve command probably has to pass the parsed settings when it builds the API; both still need a look. A test should check three things. With settings given, the model document lists them in order. With none, it lists nothing. A request that sends other settings is not affected by the initial ones.